The sample real estate listings do not reliably cover every district. Some districts have no houses in the city plan and so get no listings, while the test only checks that at least four districts appear. Every district should get listings, and the test should confirm the exact count.

Today WriteHouses gives a listing a district only when the plan's house District matches one of the raions, or when it is the central one at index 0. A 5% chance also forces district 7. Districts with no plan houses therefore stay empty, or are hit only by that random override. The test hides this gap: it accepts `count(DISTINCT District)` of four or more. I want listings to be typed by hand for the empty districts. I will force the first `2 * raions.size()` listings to cycle through districts `i % raions.size() + 1`, so each district gets at least two listings whatever the plan holds. I prefer this to raising the random chance, because chance gives no guarantee.

In the test I tighten the district check to an exact 7. That assumes the Raion table has seven rows, and I should confirm it against the Raion count query that follows. The forced assignment must come after the `dice.Chance(5)` call. It draws no dice, so the dice sequence, and so the other fields, stay as they are, and the four distinct operations, six distinct room counts and 100 or more rows still hold.